Two account cards can end up guarding the same exchange account, so two sets of limits get enforced on it. Each account should be guarded by only one card, and before applying new limits the user should be able to see what enforcement would do under them.

The notifier implements the command interface (updateLimits, changeSite and others) and keeps every card's runtime in `_runtimes`, with the list order in `_order`. Nothing in it checks whether another card already covers the same account identity, and no command shows what a change of limits would do before it is applied. I'll add a `previewLimits` override that forwards to the runtime and returns an empty `LimitsPreview` when the id is unknown. The runtime's preview should go through `day::decideLimits`, so a loosening held back while restricted is not shown as if it were in force.

A runtime can't see other cards, so I'll add a const `_guardOf(id, identity)` here and pass it in through a `guardedElsewhere` callback in the runtime's Services. It returns the label of another card with the same identity. One edge case: an older list where two cards already share an identity. There, only the first in `_order` keeps guarding. `saveCredentials` should also refuse an API key that another card already stores, because the exchange may not have reported the account id yet. Fake command objects need the new override. Tests should pin down the first-in-list rule, the result for an unknown id, and the held-back loosening in the preview.